The JSON export writes Info as raw codes ("001", "003") and gives a reader no way to learn what those codes mean. Only the text printout turns codes into readable labels and command-line names. The export should also include, once per document, the label and the name for each Info key that actually appears. Those labels and names must match what the text output shows, including for content plug-in fields and unknown keys.

Right now `LabelledInfo` builds each entry inline. It takes the label from `InfoCodeLabel` and the name from `QualifiedInfoName`. A key that contains `kPluginKeySeparator` gets both its label and name overridden with "plugin:Field", and an empty label falls back to the key. An empty name is left empty, and `PrintText` falls back to the key at print time. The JSON export needs the same mapping for its per-document label table, and copying this block into the exporter would let the two drift apart. So I'm moving the rules next to `QualifiedInfoName` as two functions, one for the label and one for the name. Each does its own fallback to the raw key, which means a caller always gets non-empty text. That lets `LabelledInfo` shrink to a single push per value. `PrintText` no longer needs its `Name.empty()` check. The include of InfoValues.h becomes unnecessary here because `InfoCodeLabel` is only used inside the new functions.

Behaviour for the text output should stay the same. Plug-in keys are checked for the separator first, rather than being overridden after the code lookups as they are today. Unknown codes show the key in both places. The one visible difference is that `TLabelledInfo::Name` is now never empty, so I still need to check whether `PrintJson` or anything else depended on an empty name. The exporter has to collect only the keys that occur and emit each one once. A test should pin down "001" → "Channel Mode"/"audio.channel-mode" and "003" → "Duration"/"audio.duration", while the per-file info values stay as codes.